When INFO\DANE.QL is a FIFO (named pipe) that nobody writes to, the posting run should not hang waiting on it. The run should give up on that file, leave the sheet unjoined, and explain why on screen and in the error journal, naming DANE.QL. This is the same treatment a missing or locked file already gets.

The test for sheets left unjoined is a table of cases. Each case prepares the shop directory, runs with hurt_args() or a custom argument list, and expects a fragment such as "DANE.QL" or "PELDAR.QL" in the explanation. A missing DANE.QL and an exclusively held PELDAR.QL are already covered. A FIFO at that path is not, and it is nastier. A plain blocking open for reading on a FIFO with no writer probably waits forever, so the program would stall instead of reporting. The open path (sys::open_file and whatever reads DANE.QL) probably needs to refuse non-regular files, or open without blocking and then check the file type, and then report through the same error route as the missing-file case.

I add a case that creates INFO, makes DANE.QL with ::mkfifo and asserts that call returns 0, then expects "DANE.QL" in the explanation. This needs <sys/stat.h>. The case pins down that the run ends and names the file. If the code hangs, the test hangs too, which is a clear enough failure.